The sources don't follow one formatting style. Some files put function braces on their own line and others attach them. Short `if` and `for` bodies are wrapped in some places and inlined in others. Trailing comments use one space in some files and two in others. Access specifiers are indented differently. Continuation lines after a ternary `:` sit one column off, and several long calls run past the line limit the rest of the code keeps to.

I want the listener tests, the listener implementation and the speech-unit test helpers brought into one consistent style. Nothing should change in how they behave. This keeps future diffs focused on real changes and lets a formatting check pass cleanly.

In the listener test file, `eventProc` picks the event id with a ternary. Its continuation line starts one column left of where the `?` branch begins, so the two operands don't line up. The loop in the ordering test that registers `value`, `other`, `begin` and `end` with `AUEventListenerAddEventType` is a single long line with the `QCOMPARE` as its body. The `AUListenerCreate` call in `parameterListenersAndAnyParameter` also overruns the line. The `expected` vector of (event type, id) pairs breaks after its opening brace and uses a plain indent. None of this is wrong at compile time or run time; it is only inconsistent.

The related files show the same drift. The harness functions such as `speechDescription`, `newUnit`, `setText`, `play` and `renderBlock` put the opening brace on its own line and wrap one-statement `if` bodies. Trailing comments are aligned with a single space before the longest line's `//`. In the speech-unit test, `private slots:` sits at column zero. The listener implementation already attaches its braces. It has the same off-by-one ternary alignment in `deliverEvent`, and a few calls such as `AudioUnitAddPropertyListener`, the `remove_if` erase and `AudioUnitRemovePropertyListenerWithUserData` are either past the limit or aligned to the wrong column. It looks like these files were written under different habits.

Rather than fix each spot by hand, I'll run everything through one formatter style: attached braces, short bodies on one line where they fit, two spaces before trailing comments, a one-space indent for access specifiers, and continuation lines aligned to the opening parenthesis or the operator they continue. A mechanical pass is better than hand edits because it is repeatable. The next person who runs the formatter should get no changes, and hand edits would likely leave stragglers like the misaligned ternary.

The main risk is that reformatting changes meaning, so I'll check the few places where layout touches structure. The registration loop's `QCOMPARE` moves to its own line without braces. It is still the single statement of the `for` body, and `QCOMPARE` returning early on failure still works the same inside the loop. Splitting macro arguments across lines is harmless. The `expected` initializer keeps the same five pairs in the same order. Joining a brace-on-own-line function into one line, as with `onProperty` and `f0Of`, leaves the body untouched. Other files that still use the old brace style probably need the same pass, and that is worth a look.

No test needs to change in substance. The existing listener and speech-unit tests should pass exactly as before, with the same five events in the same order and the same parameter-listener behaviour. That confirms the pass altered whitespace only. If the project has or adds a formatting check, running it over these files should then report nothing.